The third model set (kModel3) changes only how binary data is modelled. On text it does exactly what the second set does. Markup and source code have structure the current text contexts miss: tags and keywords that repeat line under line, and longer exact repeats. The third set should compress text better, for markup and source in particular. Some extra time on text is acceptable. Machine code and the other model sets must stay as they are.

Today hash_contexts fills a fixed kHashed = 9 hashes for every kind, and kContexts = kHashed + 1 fixes the mixer input layout (the kMapInputs, kChainInputs and kMatchInput enum and kLanes) for every model. I want the third set's text to get two more contexts. One is the pair word0 and word1 with the byte above folded into word0, which catches tags and keywords stacked on lines. The other is an order 8 context, hashing c4 with c8. I could add them at runtime under a kind check, but the context count sets array sizes and the mixer lane count, which would grow from 16 to 24. So I make the count a template parameter: hash_contexts<kN> with an if constexpr block for kN > kHashed, and kHashedWide = 11 alongside kHashed. The model and input layout are templated on kN too, so the other sets keep their exact layout and speed.

Several things also need changing. Callers must choose kN, probably kHashedWide only when the set is kModel3 and the kind is text. The memory bound must now assume the third set's text models, since they are the largest. Text detection is worth tightening so that binary data does not land on the slower, wider path. A test should round-trip text and binary through every set and check that the output of the first two sets is unchanged byte for byte.